The load and shape-table tests still check the workspace through its raw shape table: the last-shape index, colours packed as 0x00BBGGRR numbers, and corner 4 held as text. Many also check the same facts a second time through the drawing. These tests should describe what a user sees: how many shapes there are, each shape's corners (corner 4 included, as a point), its visibility, colour and width. Then the table can change without breaking tests that have nothing to do with it. Only the test about corner 4 being kept as plain text should still look at the table.

Right now the opening tests call triangle.table() and read lastShape, t[0].corners, t[0].color as a packed integer such as 0x00000080u, and fourthCorner.x and .y as strings like "100" or "78.74016". Some of them then repeat the check through triangle.shape(0), for example width 3 and colour QColor(128, 0, 0). So the colour of shape zero appears twice, once in the table's byte order and once as a QColor, and every shape count is written as "last index" rather than "how many". MissingGridPictureLeavesAPlainCanvas checks shown on both the table and the drawing.

The underlying problem is coupling. The table is a storage detail that mirrors the file format. Tests that want to say "opening places shape zero at scale one" or "each opening starts afresh" do not care how the table encodes things. I want them to go through the drawing instead: drawing().shapeCount() in place of lastShape + 1, shape(i) for the corners, shown, color and width, and QColor comparisons in place of the packed values. The sibling test files are being moved the same way. That includes replacing table().centre(i, 3) with drawing().centre(i), so the rest of the suite ends up reading one interface.

Corner 4 is the subtle part. In the table it is text, and the tests compare strings. Through the drawing I expect it as shape(0).corners[3], a FloatPoint. For the scaled square I compare against 78.74016f, which is the float the stored text "78.74016" should parse to. That comparison also carries a message saying corner 4 scales the same way the other corners do. For the unscaled square I compare corners[3] with FloatPoint { 100, 100 } as a whole. That needs FloatPoint to support equality and to print usefully in gtest; I still need to check whether it does. The parentheses around the braced initializer are needed so the macro does not split on the comma.

I am deliberately not converting CornerFourIsKeptAsPlainText's first assertions. Its whole point is that the table keeps "101.5" and "-12.25" as the exact text, so it keeps reading table()[0].fourthCorner. Only its colour and width checks move to shape(0), using QColor(128, 0, 0) in place of 0x00000080u, because those say nothing about the text storage. The file's opening comment should also stop talking about "the shape table" and talk about the workspace's shapes. I am leaving the test names as they are.

For the other counts, the expected values stay exactly equivalent. After an opening the count is 1 where lastShape was 0, both on the first opening and after reopen(). In EachOpeningStartsAfresh, the corner positions after the ignored drags stay at 100 and 400. I read them from shape(0) now, but the values are the same. Where the old code compared t[0].corners[2].x against a side endpoint, the new code uses the same reference taken from the drawing.

What the tests should pin down afterwards: shape zero's corners, colour, width and visibility straight after opening, at scale one and scaled; corner 4 reported as a point that scales with the rest; a fresh count after reopening; and the corner-four text still preserved in the table. The duplicated table checks go away, so one failure now means one broken fact rather than two.